When --report points at a material file, the refusal message says "a SolidWorks material file". The clash check is moving toward covering any ending a reader declares, not only .sldmat, so that wording becomes wrong. Users should instead see a neutral "a material file" in the CLI message, the dialog and the help text.

Today ReportClashMessage returns "--report names a SolidWorks material file: " for ReportClash::MaterialFile. The details dialog's LibraryFileNamed says "a SolidWorks material file", and kDescription speaks of SolidWorks material FILEs. The MaterialFile clash is being broadened to any ending a reader declares in its SourceKind (plus .sldmat), and FindReportClash gains an overload that takes the kinds. Once that happens, naming SolidWorks in the refusal would mislead whenever the clashing file is some other format.

One option would be to print the kind's own description, which SourceKind now carries ("SolidWorks material file"). But the message is chosen from the clash category alone, and ReportClash does not say which kind matched. The generic "a material file" is simpler and correct for every kind. The tests in kReportClashCases need updating: the lowercase .sldmat case and the capitalised STEEL.SLDMAT case both expect the new prefix. The dialog test's expectation for Other.SLDMAT changes in the same way.